The extraction run keeps its own per-writer record of the folder each writer's last file went into, so that the next file only walks the levels below what they share. That record duplicates what the output-folder layer already knows; the POSIX side even caches the folder itself. Writer numbers are also plain unsigned values passed right beside entry numbers, so swapping the two compiles silently. The output-folder layer should answer which folder a writer last reached, on Windows as well. A writer should be a type of its own, so that mixing it up with an entry number fails to build.

Right now the Windows output-folder code takes the writer as a bare unsigned. It uses that value only to index outputFiles, after checking it against MAX_OUTPUT_WRITERS. MakeDirectoryBeneath ignores it, and its comment says nothing is cached per writer. The memory of a writer's last folder lives in ExtractionRun as a lastFolder array of PATH_TEXT_SIZE strings. The run fills it through its own RememberFolderOf, built on FolderEnd. The POSIX layer, by contrast, already keeps a lastFolder per writer inside OutputFolder, holding a path and a descriptor. So the same fact is held in two places, and nothing keeps them in step.

I could leave the record in the run and only tidy it. I'd rather the layer that creates the files be the one that records where they landed. It knows when a create actually succeeded, and on POSIX it already holds the answer. So I'll give both platforms a LastFolderReached(folder, writer). On POSIX it returns the cached path when that cache's descriptor is open, and an empty string otherwise. On Windows there is no descriptor to keep, so OutputFolder gains a text lastFolder per writer. CreateOutputFileBeneath and CreateTemporaryFileBeneath update it whenever CreateRowFile returns a descriptor. The Windows MakeDirectoryBeneath comment should then say the only cache is that last-file folder. The run drops its array and its RememberFolderOf and asks the layer instead. Each call site that read run.lastFolder still needs a look, to be sure it reads at the same point in the flow.

For the writer itself I'll use a one-member struct, Writer { unsigned number; }, rather than a typedef. A typedef would still convert silently from an entry's uint32_t. Every signature that took an unsigned writer changes to Writer: MakeDirectoryBeneath, the two create functions, PlaceTemporaryFileBeneath, OutputFileFinished, and on POSIX FolderBeneath, CreateRowFile and the helper that sets the row's folder. The checks become writer.number >= MAX_OUTPUT_WRITERS. The run's PieceWriter holds a Writer, and the test for writer 0 becomes IsMainThread, with MAIN_THREAD_WRITER as the named constant.

Now the edge cases on Windows. The new RememberFolderOf scans for the last separator, treating either slash as one. It copies everything before that separator, so a file at the top level records an empty string. It relies on relativePath fitting PATH_TEXT_SIZE. That holds, probably, because it is only called after PathBeneath built the folder's text plus that path into a buffer of that size. For a temporary file I record the folder of relativePath, the final name, not of the temporary name. Both sit in the same folder, since only the last component is replaced. A failed create leaves the record as it was. In CreateOutputFileBeneath the update runs on whichever attempt finally yields a descriptor. MakeDirectoryBeneath does not touch the record. LastFolderReached returns "" for an out-of-range writer instead of indexing past the array. I should also check that FolderEnd in the run treated separators the same way, so callers see the same strings as before.

I'm deliberately not caching anything beyond that string on Windows. Every call still walks its own levels and refuses junctions and symbolic links. The record only says which folder stood when the last file was made.

Tests should pin these down on Windows. After a file is created at a nested path, LastFolderReached gives the folder part. A top-level file gives the empty string. A create that fails, including one blocked by a protected file, leaves the previous value. A temporary file records its final path's folder. Each writer's record is independent of the others. An extraction of several nested files should produce the same tree as before. Passing an entry number where a Writer is expected should no longer compile, though that last one is a build check, not a runtime test.